Waiting on a serial port burns CPU. Reading a reply, waiting a set time and the AT command exchange all spin in tight poll loops. While nothing has arrived they should sleep briefly on the line, and still notice bytes as soon as they come. A test build over an in-memory line must still work.

Today PortObject has no way to block until input arrives. So port_read_exact, port_wait and send_at_command just loop. They call the idle hook and reread the clock, and nothing in the loop ever sleeps. I want a new slot at the end of the table, wait_for_input, taking the port and a millisecond limit. It returns 1 when bytes are waiting and 0 otherwise, and it records no status. Following the table's contract, a fresh object needs a harmless default that waits not at all, so that any object still answers. The real driver passes the call to the serial layer. That layer also returns true when the device has gone, so that the next read reports the failure instead of the wait hiding it.

port_wait should not use this slot. Bytes arriving during a timed pause would make it return at once and spin again, so it sleeps through the clock instead. The poll loops use a 1 ms interval. The memory test port needs its own wait that advances the fake clock, otherwise tests would stall. It should also count its waits. Tests should check that a wait returns as soon as bytes arrive or the line hangs up, and that status stays PORT_OK.